Some SSO log lines print text that came from outside exactly as it arrived. This includes the org name in the start and callback messages, the identity provider's error and error_description, and the callback URL kept from the request. A newline or terminal escape in any of these can break a log entry in two, make up a line that looks like a real one, or redraw someone's terminal. These values should be logged so they cannot do that, while ordinary names, including non-ASCII ones, stay readable as they are now.

Right now the SSO handler's start and callback pass `org` straight into `ulog::Debug`, `ulog::Info` and `ulog::Warning`. So does the Debug line for the IDP error, which prints `err` and `query.get("error_description")` unchanged. The gateway code that keeps an existing `callback` query value logs `cb` raw as well. All of these come from the request path or query string, so whoever sends the request controls them. Other arguments, such as `res->OrgID`, `state->orgID` and `kDone`, come from our own side, and I leave them alone.

I could simply wrap every outside value in the existing `base::quote`. But that would put quotes around every org name in every line, and "acme corp" or "café" would stop reading the way operators are used to. Instead I am adding `base::forLog`. It walks the string with `decodeRune` and `isPrintRune`. If every rune decodes and is printable, it returns the string as it is. On the first invalid byte or non-printable rune, it returns `quote(s)` for the whole value. That way a line only looks different when the value could actually cause trouble, and the quoting makes it obvious something odd came in. I am not escaping inside ulog itself, because its arguments mix trusted and untrusted values, and the caller is the one who knows which is which.

The tests should pin down these cases:
- A plain ASCII name passes through unchanged.
- Printable multibyte UTF-8 passes through unchanged.
- The empty string stays empty.
- An embedded newline produces the quoted form with `\n`.
- An ESC sequence becomes `\x1b`.
- A lone `\xff` becomes `"\xff"`.

Other places that log request-derived values probably deserve the same treatment and still need a look.